In the commissions ("Provvigioni") section of the order documents, the "Prz. Unitario" column is too narrow, so larger unit prices can get cramped or cut off. The "Provvigioni" column also has a fixed width that does not follow the band's usable width. Unit prices should have room to print in full, the last column should end at the right margin, and no columns should overlap.

In declareProvv the row columns are declared with hard-coded x offsets and widths. There is a 2-point gap between columns after the first two. "Prz. Unitario" sits at 277 and is 56 wide. The last column, "Provvigioni", starts at 489 and is a fixed 50 wide, so it always ends at 539 whatever the band width w is. The price column is the cramped one. The commission column is sized independently of w, which is why the right edge does not line up with the rest of the band.

The width has to come from somewhere, and the description column is the natural donor. Descrizione already wraps, so taking 8 points from it (145 down to 137) only means long descriptions break a little sooner, while numeric columns cannot wrap. I shift U.M., Qta and the price column left by those 8 points and keep the 2-point gaps. That gives U.M. at 201 and Qta at 227, and the price column starts at 269 and grows to 62. The columns after it move down to 333, 359, 391, 423 and 455. "Provvigioni" starts at 487 and its width becomes w - 487, so it reaches the band's right edge. This relies on w being comfortably larger than 487, which probably holds for the page width used here but needs a look. A test should check that adjacent column rects do not overlap, that the last column ends exactly at w, and that a wide unit price renders without truncation.